The week-processing tests have grown long and repetitive. Score parsing gets a whole test of its own, even though the rating table could carry padded and trailing-text scores in its inputs. The rounding test for RoundStatistics sets each field in one block and checks it in another, far apart, so it is hard to see which input gives which result. A few assertions only repeat what neighbouring checks already cover. The suite should be shorter and easier to read while still pinning down the same behaviours: score parsing, rating steps, rounding, and which game slots get rounded.

Right now ScoresCountByTheWholeNumberAtTheirStart schedules two games with the scores " 10"/"10 " and "21abc"/"7". It checks the winner, the first score and the points scored. RatingChangesFollowTheMarginError already runs a table of games through ProcessWeekResults and checks the ratings that result, and those ratings depend on the parsed scores. So I can move the parsing check into that table. I will make the no-favourite case " 37" against "7 " and the exact-margin case "24abc" against "17". If a leading space, a trailing space or trailing text were misread, the margin would change, and 63.2/56.8 or 60.0/60.0 would come out wrong. One sentence added to the table's comment, saying a score counts by the whole number at its start, records why those inputs look odd.

I should be honest about what this loses. The old test checked a tie built from padded strings, and it read GameWinner, FirstScore and PointsScored directly. The table checks only ratings, so a fault that stores the right margin but the wrong raw score would slip through. I think the rating check is strong enough for parsing. The tie-to-favourite rule already has its own rows with plain "14"/"14" and "7"/"7".

TheLastWeekKeepsItsOwnPredictions checks that week 17 leaves PickTeam and PickMargin alone. Before I drop it, I need to confirm that WritesTheBlockWithNextWeeksRoundedPredictionsAndTheLastScoredWeek, or some other test, still covers the week-17 case. If nothing does, it stays. In AnEmptyBoxChangesNothing, the Wins comparison sits beside the Cqr comparison and the empty stats-file check. Those two already show that nothing was processed, so that one line can go.

RoundStatisticsTest is the larger rewrite. Its inputs sit in one block and its expectations in another. I will make two tables of field pointer, value before and value expected after. One table holds the double ratings and uses std::tuple<double*, double, double>. The other holds the single-precision fields and uses std::tuple<float*, float, float>. I keep them separate on purpose. A single table would force one type, and the whole point of the Cqr[1] entry is that it is a float widened to double: 60.55f is stored as 60.5499992, and ten times that is 605.5 in single precision, so it must round to 60.6. Cqr[2] stays a plain double, 60.54. The ratings are checked with EXPECT_DOUBLE_EQ and the singles with EXPECT_EQ, and each check streams the `before` value so a failure names the input that went wrong. The note about rounding only game slots 1 to 15 moves into the comment above the test. The slot 16 rows still expect 10.6 and 3.3 unchanged, beside the slot 15 rows that expect 10.0 and 3.5. The idempotence check after the first RoundStatistics call stays as it is.

Structured bindings over std::tuple need <tuple>. I should check whether this file already gets it, directly or through gtest, and add the include if not. Filling the fields with loops means every field must be listed exactly once. A duplicate pointer would silently replace an earlier value.

These tests must pin down the following. Whole-number-at-start parsing must still be caught through the rating results. The float-widened rating must round up while the typed double rounds down. Counts and points must be cut, not rounded. Pick margins must snap to halves. Slot 16 must stay untouched.